The shared test helpers for question banks expose too many small pieces. Callers have to look up a question by title and then check it, and a missing title shows up as a bare null failure with no clue about which question it was. The wanted outcome is a narrower helper interface: one call checks a titled question's parts, and any failure names the title.

The helper header now declares questionTitled, answersOf and correctOf beside expectQuestion. Tests chain them, as in expectQuestion(questionTitled(bank, "..."), ...). When a title is missing, questionTitled records a failure and returns null. expectQuestion then stops on ASSERT_NE, and nothing in that message says which title was asked for. answersOf and correctOf are probably used only inside expectQuestion, so they widen the interface for little gain.

I will add an overload of expectQuestion that takes the SImport and a title. It opens a SCOPED_TRACE on the title and forwards to the pointer form. questionTitled becomes static in the implementation file and leaves the header. answersOf and correctOf are folded into the pointer overload, which builds its answer list and correct indexes locally after the null check. The pointer overload stays, because other tests may hold a question pointer directly; that still needs a look. Every caller that passes questionTitled(...) has to switch to the new form, for example the GIFT and Moodle foreign-bank tests. Tests should still see the same answers, correct indexes and reference text compared, and a missing title should now fail under a trace that names it.